When a recording starts, something may already stand at its name: another account's file, an earlier recording, a symbolic link, a FIFO or a folder. Anyone who can write the folder can foresee that name. Today the recording is refused, for a link with "is a symbolic link: files are not written through links", and the footage is lost. Instead, whatever stands there should stay exactly as it was, and the recording should go to the next free name, such as "12-30-05 (2).kvd". That name must keep the extension and fit the folder's name length. After a few numbered names, the next name should be one no one can predict.

The tests in this file now pin down two write paths. writeFileAtomically replaces a file whole or not at all. writeWholeFile writes in place, keeps an existing regular file's mode, and refuses links, dangling links and FIFOs. It also leaves no partial file when the disk fills, and resists a link planted during the write. For recordings, refusing is the wrong answer. A recording whose name is occupied just fails, so footage is lost to anyone who can drop something at a predictable timestamped name. The recording side should instead create a file that is new by construction and, when the name is taken, move on to another name.

I want one helper, createFileAtFreeName. It takes the path by reference, open flags, a mode and a FileFailure that carries the reason. It returns whether it succeeded and leaves the name it actually used in the path. Making only new files fits better than checking first and then opening, which leaves a gap in between. It also fits better than extending writeWholeFile's refusal rules, because nothing that stands at the name is ever opened. So the kind of entry there (file, link, FIFO, folder) stops mattering to this helper. That becomes the recording test's concern, where each planted kind must stay byte-for-byte as it was and the recording must land at "12-30-05 (2).kvd".

The naming rules carry most of the edge cases. The number goes before the last extension: "Gate 1.5.kvd" becomes "Gate 1.5 (2).kvd". A leading dot is not an extension, so ".hidden" becomes ".hidden (2)". A dot in a folder part does not count either, so "day.d/name" becomes "day.d/name (2)". A number already in the name is treated as part of the name, not as a counter to bump. "Door (9).kvd" therefore becomes "Door (9) (2).kvd".

Length matters too. A 254-byte name made of two-byte "ü" characters plus ".kvd" would exceed 255 bytes with " (2)" added. The stem has to be cut back to 246 bytes, which is a character boundary, rather than splitting a UTF-8 sequence at 247.

Numbered names only go up to "(9)". Past that, the helper should use a name with eight characters from [0-9a-z] in the parentheses. Someone who fills a run of numbered names cannot otherwise make us fail or land on a name they chose.

The writeWholeFile tests here go, with their FileSizeLimit and LinkPlanter includes. The link-planting race for snapshots is covered in the snapshot test. The full-disk case moves to the recording test, which now pulls in FileSizeLimit itself. Whether writeWholeFile remains in use elsewhere still needs a look before I decide its fate. The test needs fcntl.h for O_WRONLY, regex for matching the unforeseeable name, and the TemporaryFile header. The file's opening comment should mention that files at names others can foresee are made only new.

The test should set up the taken names table-driven in one folder. It pre-creates "Door (2)".."Door (8)", and the table itself adds "Door (9).kvd". Each asked name must yield its expected second name. Then "Door.kvd", with all numbered names up to (9) taken, must match ".*/Door \([0-9a-z]{8}\)\.kvd". Every call should stream failure.reason() on error, so a failing run says why.